Several loaders need a whole file in memory: the string list, the package archive and probably the client image. Each one does it by hand with its own length check, nothrow allocation, read and terminator, or calls the old helper that returns only a bool. The old helper also skips the empty-file case, allocation failure and any size cap. Loading a whole file should be one shared operation on an open input file. It should report why it failed, accept a size limit, treat an empty file as empty, and end the buffer with a terminator.

Today InputFile has a raw Read that wraps fread, and a static ReadAll(name, vector*) that opens the file and resizes the vector to Length() with no bound. It resizes with an allocation that can throw, and it returns only a bool, so callers cannot tell a missing file from a short read. Because of this, LoadStringList repeats the same steps by hand: it checks against SIZE_MAX, allocates length+1 with nothrow, skips the read for an empty file, closes, then terminates. Other loaders probably do something similar.

I'll replace both with a member template ReadAll on an already-open file. It fills a WholeFile<Byte> (bytes plus length) and takes a refuseFrom cap, so each caller states how large a file it will hold. The result is E_OUTOFMEMORY when the length is at or above the cap or SIZE_MAX, or when the nothrow allocation fails. It is a plain failure when the file is not open or the read comes up short. I explicitly instantiate it for char and uint8_t only, since text and binary readers are the two uses. The static_assert on byte size keeps that honest. The buffer always gets one extra zero byte, so text parsers can scan it as a C string. An empty file reads nothing and still succeeds. The file is closed only on success.

The header needs to declare the template and WholeFile, probably with refuseFrom defaulting, since LoadStringList passes none. Any callers of the old Read or static ReadAll must move over; that still needs a look. Tests should cover an empty file (length 0, terminator present), a file exactly at refuseFrom being refused, and a short read reporting failure.